The random GUI walk only checks that a document reads back equal after saving. It never asks whether undo works. Undo should bring the document back to the state it had when its history was last empty, and the walk does not check that. It also has no check for empty documents: seed 2 showed that after 新建 an empty document could be written and then refused by the reader. I want the walk to undo everything from time to time, and sometimes redo it, and compare the result. Empty documents must never be written. These checks should be counted and reported.

Today the walk clicks, presses keys and answers dialogs. Every `saveEvery` steps it runs `check`, which saves the document and reads it back through `checkSavedDocument`. Undo is exercised only when a random click happens to hit it, and nothing compares the result with anything. So a history that restores the wrong pile field, mark or display state goes unnoticed. The empty-document case is already fixed on the writer side. The walk should still check it every time it meets a document without points at a save check, not only once.

My plan is to compare saved bytes, not document structures. A helper will return the bytes a document saves to, or "<no points>" when it has none. The walk records a baseline of those bytes whenever the undo history is empty. Every `undoEvery` steps (default 30) it undoes everything and compares the bytes with the baseline. A second helper will describe the first difference, so a failure names a point and a field and not just "bytes differ". That is also why the field-difference message should drop "after saving and reading back": the same comparison will now serve undo as well. The bytes helper can leave out the parameters each point remembers for the next processing window. A cancelled window changes those, and undo is not meant to restore them.

The baseline is only valid under some conditions. 还原 cannot be undone, so a revert since the last check invalidates it. The same applies once the history has dropped its oldest steps. In both cases the baseline stays invalid until the history is empty again. The baseline must also belong to the current document, since 新建 or opening a file replaces the document. I will keep a pointer to the document it was taken from and a `reverted_` flag, and one routine will follow the history after each step.

For tests, a seed-2 walk of 300 steps should pass. The invariant test should check that an empty document is refused with the writer's message and leaves no file. The walk's summary line should print how many times it undid back to the start, so a walk that never manages an undo check is easy to spot.